Running the checksum command over thousands of small files is slow. Each file pays to set up a large read buffer, often costing more than reading the file itself. I want the same output and failure reporting, without that per-file overhead.

Right now `checksum_whole_file` declares a fresh `std::vector<uint8_t> buffer` on every call and hands it to `read_and_checksum`. `cmd_checksum` loops over the named files and goes through `checksum_file` for each one, so every file starts with an empty vector. Judging by the comment I am writing, the buffer probably grows to about 1 MiB. For small files, that allocation dominates the cost. I will let the caller own the buffer. `cmd_checksum` creates it once before the loop, `checksum_file` passes it through, and `checksum_whole_file` takes it by reference. A function-local static or `thread_local` would avoid changing the signature, but it hides state and keeps the memory for the whole process.

The buffer now carries leftover bytes from the previous file. I still need to confirm that `read_and_checksum` only uses the bytes it has just read and does not depend on the vector's size. `*sum` is already reset for each file. The header declaration has to change, and any other caller of `checksum_whole_file` still needs a look. A test should checksum several files in one run and check that each sum matches a single-file run. It should include a large file followed by a smaller one, and a failing file in the middle.